When the day's database file cannot be written because another copy of the program (started with -copy on the same program root) already records it, the operator gets the same error box as for a full disk or an inaccessible qav_db folder. That message sends them to look at the disk and folder permissions, which is the wrong place. The box should say plainly that another copy of the program is writing the file. Recording should still resume on its own once the file is free, and the box should still appear only once.

Today `Recorder::OpenToday` has several ways to fail. `::open` can fail, `::flock(fd, LOCK_EX | LOCK_NB)` can fail on an already-locked file, and a later step can fail after which the file is removed. `WriteRecord` can also fail. Every one of these calls the argument-less `ReportWriteFailure`, which shows `WriteFailureBox(fileName)`. That box always blames no space on the disk or no access to the qav_db folder. A failed flock has nothing to do with the folder: another process holds the exclusive lock, and in practice that is another copy of the program recording the same day. So the text misleads the operator.

The site that knows the cause is the one that should say so. I'll add a small enum describing the obstacle, with one value for the folder or disk and one for another copy. I'll pass it through `ReportWriteFailure` into `WriteFailureBox`. A simple bool would have worked too, but the enum reads better at each call site and can take more causes later. I considered having the box guess the cause from errno, but the recorder already knows the cause at the flock branch, so guessing is unnecessary. The open failure, the failure before removal and the `WriteRecord` failure all stay as folder causes. The flock failure becomes the other-copy cause. The once-only guard on `failureReported_` and the retry through `WaitInterval` stay as they are.

I'll restructure the text so that the quoted file name is followed by a reason in parentheses that depends on the cause. The sentence saying recording will resume stays the same for both. The folder text must stay as it is now, so existing expectations hold once they pass `kFolder`. The header declaration, the recorder test and the dialog test that build `WriteFailureBox` need the new argument.

A new test should hold an exclusive flock on the day's file from the test process, standing in for the other copy, and write a valid header into it. It then starts recording and checks for exactly one notice, comparing the exact text that names the other copy. After that it closes the descriptor and checks that records appear in the day once the lock is gone. This shows the retry picks the file up when it becomes free.